The emulator scenario fuzzer only knows plug events timed from the start of a run. We also need to express hot-plug events timed relative to a firmware update, for example a device that detaches and comes back once an update has been applied. Today there is no way to describe such an event, print it, compare it, or check it. The fuzz harness should accept these events, keep round-tripping scenarios faithfully, and still reject orderings that make no sense, so that update-time plugging gets fuzz coverage.

Right now `ScenarioText` prints each plug event as a device letter, a plus or minus for attach or detach, and `atMs`. `SameScenario` compares device, attach and `atMs`. The invariant loop in `LLVMFuzzerTestOneInput` finds the previous event for the same device and requires two things: the attach state flips, and `before.atMs < event.atMs`. A `PlugEvent` now carries `afterUpdate`. The printer and the comparison have to take it into account, otherwise two scenarios that differ only in that flag would print and compare as equal, and the round-trip check would stop testing anything.

For printing, I put an "updated+" marker in front of the millisecond count. That keeps the existing text for start-relative events unchanged. The parser elsewhere probably needs to read the same form, which I still need to check. The ordering rule is the subtle part. A time measured from the start and a time measured from an update are on different clocks, so comparing `atMs` across them means nothing. I only require strictly increasing times when both events use the same clock. The alternation check stays unconditional.

There is one extra case. If the first event for a device is an update-relative attach, then that device had no unit attached before it and nothing on it could have been updated. I track whether a previous event exists for the device and reject that case. A detach with no prior event is still allowed. The test should pin down this first-event rule, the cross-clock exemption, and the round trip of the "updated+" text.